Loop polishing in the loop finder sometimes stops on a loop that has the right length but sits slightly off a better spot. Moving only the start or only the end makes the seam worse, so the polish never escapes. Polishing should also find these nearby better loops.

Polish iterates a local search. Each pass tries moving the loop start and tries new ends from BestLoopEnds for the current Loop.Start. A candidate is kept only if Rank.Ranked gives it a lower Rank. The loop breaks once neither Start nor End changes. Because each move changes only one point, the loop length always changes too. If the length is already right and the whole window is merely misplaced, every single-point move ranks worse, and the search sits in a local minimum.

I want a move that shifts both points together and keeps Loop.Length() fixed. BestStartForLength already scores a start across a range for a given length using HalfWindowSamples, so I can search Loop.Start ± Radius. The lower bound is clamped to Options.LowestSample and the upper to Options.HighestSample minus the length, so the end never runs past the allowed range. If that clamping empties the range, BestStartForLength probably returns nothing; its handling of from > to still needs a look. The result goes through the same Rank comparison, so it only replaces Loop when it ranks strictly better, and the existing convergence check still terminates. A test should start from a well-sized loop displaced a few samples, and Polish should return the aligned one.